Calling SetAlphaColor on a paletted picture that has no transparency should make the matching colour transparent in the written movie. Today, if the picture is opaque or its lossless data was already built, the colour probably stays opaque or the old data is written. The result should match a picture that was loaded with that entry already transparent.

An image loaded from a BMP whose palette entries are all fully opaque comes in with HasAlpha false. Its lossless data can be built early through MakeLosslessData. A later SetAlphaColor has to do three things. It must mark the image as having alpha. It must give the palette entry that matches the colour its alpha, and that entry becomes black when the alpha is 0. And it must drop or rebuild any lossless block made before, so the new alpha reaches the output. I suspect the present code misses at least the rebuild, and may also leave HasAlpha false, which would keep the opaque bitmap tag. I still need to check the real SetAlphaColor body. Rebuilding whenever data already exists seems simpler than patching the packed bytes in place, since compaction can shift palette positions.

The test reuses the earlier palette spec but makes entry 5 opaque, builds the lossless data first, and then calls SetAlphaColor with red 40, green 50, blue 60 and alpha 0. It should check that HasAlpha turns true, that tag 36 is written, and that the lossless block matches the naturally transparent case byte for byte.